Today the world-clock dialog builds the reminders' home (the home city's standard offset, its daylight-saving rule with an empty rule read as none, and zone synchronisation) by hand. That duplicates what the registry-reading path already does. A leftover fixed-offset reminder computation that ignores daylight saving is also still declared and tested. The home should be worked out one way everywhere, and the obsolete computation should go, so the two paths cannot drift apart.

At present ReadReminderHome reads the clock city and syncltz from the registry and fills a ReminderHome. It parses the city's UTC offset and falls back to the rule "0" when GetDstRule is empty. CWorldClocksDlg::RescheduleReminders repeats that same filling, using its own city index, m_syncLocalZone and ReadLeadingInt. ReminderUtc repeats the empty-rule fallback as well. Meanwhile ComputeReminderInstant, which shifts a time by a plain hours/minutes difference and has no rule at all, survives only for its tests. I'll split out a function that takes a city and a deviceZone flag and returns the home. ReadReminderHome becomes a thin registry wrapper around it, and the dialog calls it directly with cities[0]. I'll share the rule fallback through a small helper used by both places. I prefer this to having the dialog call ReadReminderHome, because the dialog holds its own index array and sync flag, and rereading the registry there might not match its state. Then I'll delete ComputeReminderInstant and its declaration.

The tests that used it have to move onto ReminderDueTime. That needs a seeded city store with fixed-offset cities (9, -5, 545, 530 and so on) so the old expectations still hold. The tests should keep pinning invalid dates (29 February 2011, month 13) returning none, and the weekday of the resulting instant.